Listing placed objects is slow when an object folder holds many files. The listing reruns on every redraw of the view, and with thousands of files each pass spends too long checking and caching files that have not changed. The view should stay responsive with large folders, and unchanged files should still not be reread.

Today `Objects` lists the folder and calls `Lookup` for every file. `Lookup` stats the full path through `StampOf(path)`, so the kernel resolves the whole path once per file. `Objects` also builds a fresh `Cache next`, and `Lookup` moves each still-valid entry from the old cache into it. That means a hash insert per file on every redraw, even when nothing has changed. On large folders these per-file costs add up.

I want to open the folder once and stat each bare name relative to that descriptor with `fstatat`, so `StampOf` takes a folder fd and a `QByteArray` name. The stamp is taken by the caller and passed into `Lookup`. Instead of rebuilding the cache, each `Entry` records `seen`, the number of the last listing that found it, taken from a counter `listing_`. Entries that were not touched can be pruned afterwards without moving any entries. When a file is reread, `Lookup` updates the existing entry in place. When the listing is empty, the cache is simply cleared.

There are edge cases to handle. If the open fails, the code should probably fall back to `AT_FDCWD` with the full path. The fd must be closed afterwards. Stale entries must be dropped so that deleted files vanish from the list.

Tests should pin down a few behaviours:
- Unchanged files cause no new reads (`reads_`).
- A modified file is reread.
- A removed file leaves both the list and the cache.